The variable store currently knows how the action log stores variables on disk. It includes the log's header and calls the log's writer and parser to save and restore itself. Move that knowledge into the action log, so the store only holds, looks up and expands variables. Then the store has no dependency on the engine layer, and the log format lives in one place.

Right now VariableStore::write takes an ActionLog and emits the count line followed by one VAR line per entry. VariableStore::read pulls lines from a FILE* using ActionLog::readLine, parseVariableCount and parseVariable, then calls set for each one. For that it keeps its own buffer size, kSectionLineSize, built from kNameSize and kValueSize. So a config-level class reaches into the engine's line format. It also sizes its buffer by its own rules, when the log already has kMaxLine for that job. I could just move the include, but then the store would still own half of the format. The cleaner split is to give ActionLog a writeVariables and readVariables that take a VariableStore and use only its public count, at and set. Once that exists, the two store methods and the anonymous-namespace constant can go.

Callers of the old methods need updating. Note that the return type changes from the old 0/-1 to bool. The read path should keep its early return when the count line is missing and when a VAR line is short. It should keep setting the entries parsed before such a failure. A test should round-trip a store through the log and check that a truncated section is reported as a failure.